Reading the fields of an ID3v2 or other tag goes through a list of values even though most fields hold one, which is wasted work. That path should get lighter without changing any result. In particular, the check that an ID3v1 record is only a copy must keep comparing the year as it is shown, and a test should hold that in place.

Today fromOther runs every wanted field through valuesOf and then shownText. That builds a QStringList even when the frame holds a single value or none. I plan to decode a lone value directly, handling surrogate repair or the 8-bit code page the same way valuesOf does. Fields with more than one value keep the list path. To share the Year and Genre handling, I will split shownText so that a single value goes through a per-value shownValue. Genre still uses only the first of several values. fromOther can also take the kind and frames directly, which lets the OtherTag wrapper go from TagTextFromFrames.

The risk is that the record-versus-tag comparison quietly starts using the raw frame text instead of what is shown. The test to add has an ID3v2 year of "Live 1999" and a record year of "Live". The record's "Live" looks like a clipped raw "Live 1999", but it is no copy of the shown year, which is probably "1999". The expected result is therefore the ID3v1 fields, with "Live" as the year. The title cut+"r" appears in both tags and in the expected fields.